The table browser treats text typed on the command line as raw bytes when it is used against a DBF table. This affects filter literals, locate keys and appended values. Field values are shown translated from the table's code page, but user text is not converted into that code page, so non-ASCII input such as "Café" does not match what is stored and can be written back garbled. The browser should translate user text into the table's code page, including for case-insensitive comparison. Text containing a character the code page cannot represent should be refused with a clear error naming the table and its code page. Such text must never be stored or searched for as some other character.

Field values read from a table are decoded from its code page for display. As I understand it, the text a user gives to --filter literals, --locate keys (plain, --partial, --nocase, and indexed) and --append assignments does not go through the reverse translation. A literal like 'Café Racer' then reaches the table as UTF-8 bytes. It never equals the stored 437 bytes, and an append would store mojibake. The fix belongs wherever user text first meets a table. I want one encoding step against the table's code page that either yields the bytes or reports a character the page lacks. Quietly substituting '?' or a look-alike is not acceptable, because a search would then hit the wrong records and an append would corrupt data. The error should read "cannot be used with table <name>: its code page has no character …", and when it is known it should give the page number, for example "its code page (437) has no character". Exit code 1 matches other usage errors.

Case folding for --ignore-case and --nocase has to work on the translated text, so that 'CAFÉ RACER' still matches 'Café Racer'. The indexed locate path needs the key encoded before seeking. Otherwise an index built on 437 bytes is searched with UTF-8 bytes. Append must check the whole value before writing anything, so a refused append leaves the record count unchanged.

The test should append 'Café Racer' and find it by filter, by case-insensitive filter, by partial locate and by indexed locate. It should then check that Cyrillic is refused across locate, nocase locate, append and filter, and the euro sign across append and indexed locate, with the expected message. Finally it should confirm that the count is still 11 after the refused appends.